The benchmark table labels each image format with its own private spelling, so the two TIFF variants show up as "tifII" and "tifMM". Those are not the names the scene generator's --format option accepts. Someone reading a failing row cannot paste the format into a command to reproduce it, and the two lists of names can drift further apart over time. The benchmark should print exactly the names --format takes, and the table columns should stay lined up now that some of those names are longer.

Right now the benchmark has its own format_name, a switch over ImageFormat that returns "jpeg", "png", "pgm", "ppm", "tifII" and "tifMM", and "?" for anything else. The image writers keep a separate mapping in format_extension, and the command-line parser has yet another notion of the names. There are several hand-written tables and nothing ties them together, which is why the TIFF labels already disagree with what --format expects.

I don't want to just rename the two strings inside the benchmark, because that keeps the duplication that caused the mismatch. Instead the image writers module will own one table. Each entry pairs a format with its command-line name and its file extension. It exposes format_name next to format_extension, declared in the writers header with a note that it gives the name as --format takes it. The benchmark then drops its local switch and includes that header. The build target for the benchmark probably already links the writers, but I should confirm that. I also need to check that the --format parser agrees with "tiff-ii" and "tiff-mm", and ideally reads from the same table.

The new names change the layout. "tiff-ii" and "tiff-mm" are seven characters, so the fmt column has to widen from %-5s to %-7s. The header format and the per-row printf must change together, or the columns will shear. The old local function fell back to "?". If the shared lookup can return nullptr for an unknown value, format_name must still hand back a non-null string before it goes into printf. A test should check that every ImageFormat yields a name the --format parser accepts and that the name maps back to the same format. It should also check that the header and row widths of the benchmark table stay equal.